The convert command always writes the output style at the same pulses-per-quarter-note resolution as the source file. Some keyboards and tools expect a particular resolution, so users have to rescale the file somewhere else after converting. Users should be able to ask convert for a target resolution, from 1 to 32767, with every delta-time rescaled to match. When they don't ask, the source's resolution should be kept as it is. The help text should also say that SFF2 styles are now turned into SFF1 as they are read, and point to 'korvane-cli info' for what that conversion left out.

Today RunConvert fills in the write settings, meaning the existing-file policy taken from --force, and passes them to WriteWork. Nothing there touches timing, so the division and every delta-time come out unchanged. The rescaling logic already lives in style/Resolution.h. It has the ChangeResolution walk and the kMaxPulsesPerQuarter bound, and the fuzz target exercises it. So the CLI only needs to collect a value and hand it on. I'm assuming the write settings struct has, or gets, a resolution field where zero means "keep the source's". That is worth confirming where WriteWork is defined.

I'll add a std::uint16_t resolution to ConvertOptions with a default of 0 and copy it into write.resolution next to write.existing. The option gets a CLI::Range(1, int(kMaxPulsesPerQuarter)) check. Using the header's constant keeps the CLI and the library in agreement on the upper limit, instead of hard-coding 32767 in two places. Rejecting 0 on the command line keeps 0 free to mean "not given". Typing the field as uint16_t matches the division field, and the range check stops values that would overflow it. Since the library rescales all delta-times, I won't try to adjust event times in the CLI. The usage line and option list in kConvertHelp need the new option. I'll also add the note that SFF2 input is converted to SFF1 on read, because the reader no longer refuses SFF2 and info now reports the losses.

One edge case needs a look: a track that ChangeResolution cannot walk. The fuzz target shows it leaves the bytes untouched and reports changed as false, and WriteWork then has to decide whether that is an error or a silent no-op. Tests should pin down four things. --resolution 0 and 32768 are rejected. A valid value writes a header with that division and scaled delta-times. Leaving the option out reproduces the source division byte for byte. The help text lists the option.